The grid now shows a number that is too wide for its column the way the desktop spreadsheet does, as "#" signs across the cell. A test that compares each grid cell's text with the expected cell text fails on those cells. The test should accept the hashes, but only when the number really cannot fit, so genuine mismatches still fail.

The check in the test currently passes a cell only if the grid item's text equals the expected text, or starts with it followed by two spaces, which covers a filtered heading with its filter arrow. In the view, a number that does not fit its column, and cannot be made to fit by dropping decimals in the General format, now becomes a run of "#" characters, so that comparison breaks on narrow columns. I add a third accepted case. The item's text must be non-empty and made up only of "#", and the expected text, measured with QFontMetrics on the item's own font, must be wider than the column width minus 8 pixels. The 8 matches the margin the view keeps in its cell. Requiring both conditions means hashes appearing where the text would fit still count as a failure.

I only accept hashes, not a General-format number shortened by dropping decimals. A cell like that would still fail this test. That is probably fine, but it needs a check against the workbooks this test opens. The failure message stays the same: it prints the row, column, the item's text and the expected text.